Two things go wrong when work happens on the UI thread. A save there brings up the saving window, but it stays blank and its bar does not move until the save is over, so a long save looks like a hang. Also, if a yes/no or similar question asked from the UI thread is still open when the run ends, it stays on screen asking about a run that no longer exists. Wanted: the saving window is drawn and its bar advances during a UI-thread save, without taking the person's input mid-save. A question still open at run end closes unanswered. Plain OK notices stay.

Today `Message` hands a lambda to `OnUi` that either calls the `message_` hook or opens `AskWithMessageBox` on `window_`. Nothing keeps hold of that box. When the run ends, `DeliverRunEnded` drains the view and emits `runEnded`, but a box opened from the UI thread still sits in its own modal loop, waiting for an answer nobody needs. On the saving side, `ShowSaving` on the UI thread sets the bar's range, shows the window and returns. `SavingStep` then sets the bar's value on every step. But the UI thread is busy saving and never gets back to its event loop, so no paint happens until the save ends.

For the question, I let `AskWithMessageBox` take an optional out-pointer. It is a `QPointer<QMessageBox>` aimed at the box while it is open, and a `QPointer` clears itself when the stack box goes away. A new `AskOnUi` passes the member `uiQuestion_` only when it runs on the UI thread and the buttons are not plain `Ok`. An OK notice has nothing to answer, and closing it would just throw the message away. `DeliverRunEnded` rejects `uiQuestion_` if it is set. `Message` has to decide whether the caller is on the UI thread before it enters `OnUi`, because inside the lambda we are always on the UI thread. Worker questions and the `message_` hook used by tests keep their current path. I still need to check how `AskWithMessageBox` turns a rejected box into an `Answer`. The intent is Cancel where it is offered and No otherwise, and that mapping should be confirmed, not assumed.

For the save, moving the UI-thread save onto a worker would be the thorough fix, but it is much larger than this need. Calling `repaint()` on the bar alone is not enough either: the newly shown window still needs its expose and layout events handled. So a new `ShowSavingProgress` sets the bar and calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Leaving user input out keeps the person from editing, or starting another save, in the middle of this one. `ShowSaving` calls it once right after `show()` so the window appears at once. That call also starts `uiSavingClock_`. `SavingStep` calls it again only when the clock has passed `kSavingRepaintMs` (100 ms), because processing events on every step of a line-by-line save would cost real time.

One risk remains. `processEvents` still delivers posted events and timers, so queued calls such as state or run-ended deliveries can run during the save. That probably already happens elsewhere, but the re-entrancy is worth a look. `ShowSavingProgress` also returns early if `saving_` is gone.

Tests should cover these cases. A question with Yes/No/Cancel asked on the UI thread and left open when the run ends closes and yields the unanswered result. An `Ok` box is not closed. A UI-thread save that takes a while gets the saving window painted, with the bar's value advancing, before it finishes. A key press queued during the save arrives only after the save is done.